The physics tests have no check on how fast a pressure disturbance travels along a gas line. The energy step now keeps each section's energy, so gas that a wave compresses or expands should warm or cool, and a front should move at the adiabatic sound speed rather than the slower speed at the gas's temperature. Nothing guards this, so sliding back to the old behaviour would go unnoticed. I want a test that catches it for a realistic gas at low and high pressure. The test helper that runs a case also needs a way to watch the state at every time step.

Today `family::run` builds the case, fills the property tables and calls RELEASE with a local null `ReleaseProgressFn`. A test therefore only sees the outcome and the files written afterwards. A front speed has to be read from section pressures over time, so I give both `run` overloads a trailing progress argument that defaults to nullptr and pass its address to RELEASE in place of the local null. Existing callers keep compiling and behave as before. Reading the front from the `.plt` file instead would tie the test to the output format and its sampling, while the callback sees every step.

The callback is a plain function pointer taking an int32_t, so it cannot carry state. I keep a file-scope trace that I reset before each run. It records `SECVAR.PT` for three sections, 2, 6 and 16 (section 1 being the inlet's cell), from the moment `RUNCTL.TIME` passes `RELEASE_LEAK_OPENS` until 60 s later. On the first recorded step it also takes the minimum and maximum `SECVAR.TM` over the interior sections. The test uses these to check that the gas is at 7 C when the leak opens, because the expected speeds assume that temperature.

The case is a 30 km, 24-inch horizontal line in 30 one-kilometre sections. It holds a still 98/2 methane-ethane gas, the outlet is open at the chosen pressure, the inlet rate is zero, and the warm-up brings it to the 7 C sea. A hole opens 10 m from the inlet. The sea takes some 170 s at 30 bar to 1,500 s at 150 bar to absorb a temperature difference, while a front crosses a section in a few seconds. So heat exchange should not blur the adiabatic behaviour within the window.

The main complication is the warm-up. At 150 bar it can leave the line sloshing by several bar, which would swamp a small leak signal. I run each pressure twice, once with a 2 mm hole that barely matters and once with a 2 cm hole, and work with the difference so that leftover motion cancels. The 2 cm hole keeps the drop small and the gas behind the front slow, so the wave stays linear and wall friction over 10 km costs only a few per cent. The reference drop is the difference next to the hole 10 s after opening, interpolated linearly between steps, with the ends clamped. The front at each downstream section is the first time the difference reaches half that drop, interpolated between the bracketing steps. If it never gets there I return NaN, and the test fails with both times printed.

The speed is 10 km divided by the time between the fronts at sections 6 and 16. The expected values come from an independent Peng-Robinson calculation with Poling ideal-gas cp: 416.2 m/s adiabatic against 347.6 m/s at the gas's temperature at 30 bar, and 454.6 against 320.0 at 150 bar. A 5 % tolerance leaves room for friction and grid effects. It still rejects the 362 and 333 m/s that the comment gives for the fronts while the pressure row took the gas at its temperature, and at 150 bar the gap is wide.

The test should pin down a successful run, enough recorded steps, 7 C at the opening, a positive drop near the hole, and a finite front time at both sections. Above all it should pin the front speed near the adiabatic value at both pressures, with the isothermal figure in the failure message so a regression is easy to read.